Several lines in the city index source run past the project's column limit and do not match what the formatter produces. The affected places are the loop in `build` that packs doubled positions into `twice_`, the root `Square` pushed in `reset_squares`, and the signature and both loops of `from_leaf`. Neighbouring files have the same drift. A formatter check therefore flags the code, and real edits get buried under layout noise. The file should match the formatter's output exactly, with no change at all to what the code does.

Today `build` fills `twice_` from `sites_` with a one-line range-for whose body runs too long. `reset_squares` pushes the root `Square`, with its `level`, `first` and `count` designated initialisers, in one over-long statement. `from_leaf` does two things. It declares its parameters, `leaf`, `x2`, `z2`, `farm`, `best` and `best_d`, broken at a point the formatter would not choose. Then it makes two passes over the leaf's entries. The first finds the least squared doubled distance. The second offers every site at that distance to `offer`, and each pass holds a single long line. None of this is wrong in behaviour. It is only out of step with the configured format.

I mean to rerun the formatter rather than hand-wrap. Its output is what the check compares against, and hand choices would just be reverted on the next run. The result moves `best` onto the continuation line of the signature, puts each loop body on its own indented line without adding braces, and breaks the `push_back` after its opening parenthesis. Tokens, order and semantics stay identical. The `least` computation, the equality test against it and the call to `offer` are untouched, so ties between cities at one exact distance still go through the same rule.

The same pass has to cover the companion files. That includes the header's trailing-comment spacing on `sites_` and `strays_`, the wrapped `static_assert` on `ClientWorld`, and the test and benchmark wraps. The benchmark's includes also get sorted. Its other edits, lifting `ms_of` to a template and extending the header comment, are separate, and I keep them apart in my head. No new test is needed. The existing `CityIndex` tests comparing `nearest` with `nearest_by_loop` should pass unchanged, and a clean formatter check is the real confirmation.